The worksheet settings commands currently reach into the main window's concrete class to find the controller and its reference-field list. This ties worksheet code to the main window's header. The "cell reference fields" setup should still open with the current reference contents, without depending on the main window type. That way worksheet code stays decoupled and can be built or tested without the full main window.

Right now the launcher for mnuCellRefFields takes the parent widget and casts it to TformMain with qobject_cast. When the cast succeeds and controller is set, it passes controller->refContents to TformCellRefFields::mnuCellRefFieldsClick. That makes this file include core/TformMain.h and assumes the parent is the main window. If the launcher is ever given some other parent, the dialog silently does nothing. TformMain now also implements MainWindowHost, and that host exposes Controller(). CenterController and ProjectFile are already moving to MainWindowHost::current(), so I do the same here. The launcher asks MainWindowHost::current().Controller() and keeps the null check, so there is still no dialog when no controller exists.

The parent widget is still passed on as the dialog's owner; only the lookup changes. I swap the TformMain include for core/MainWindowHost.h. The QTabWidget include is probably needed by code elsewhere in this file that got the type through TformMain.h; this still needs a look. A test should register the launchers with a stub host and check both cases. With a controller, the dialog gets its refContents. Without one, nothing opens, whatever the parent is.